The Windows test suite loads the agent the way the MTA does, but it only exercises the DNS blacklist and Bayesian libraries. The SpamAssassin and antivirus provider libraries have no Windows coverage at all. Nothing checks that a GTUBE message gets held by spamd and an EICAR message by clamd, or that a plain message passes untouched. Nothing checks that the outcome matches what the Linux libraries leave. I want a Windows case that runs both daemons, which the test script starts on TCP loopback, and compares the result with the Linux outcome. Without it, the two platforms can drift apart unnoticed.

Right now this Windows test file has two cases. The DNS blacklist case reads KZ_DNS_SERVER with getenv and asserts on it inline. The Bayesian case writes each envelope and message body by hand with writeWhole into queue/SMTP/Inbound and its Messages folder. Each case loads the agent with LoadedAgent, sets registry values under the agent's key, filters the messages, and compares agent.outcome() with a fixture's outcome.txt that the Linux libraries produced. The spamd and clamd libraries (KZFLTMSA and KZAVGEN) are never loaded here. That gap is the whole need.

On the Linux side I'm adding a ProviderDaemons case that starts Spamd and Clamd, queues EICAR, GTUBE and PLAIN samples, checks that the first two are held and the third is untouched, and writes or compares dispatch/daemons/outcome.txt. The Windows case should use the same three samples from tests/fixtures/providers/daemons, the same envelope message.cmd, and compare with that same outcome file. Then a single fixture pins both platforms. The Spamd and Clamd helpers now say their site configuration and database come from that fixture folder, so the Windows script can start the daemons from the same files. The script exports their addresses as KZ_SPAMD_SERVER and KZ_CLAMD_SERVER.

The new case needs two environment variables where the old one needed only one. Copying the getenv-and-assert lines three times would be noisy, so I'll pull them into a small server(variable) helper. It returns the address as a string and records an EXPECT failure that names the variable and points at scripts/test-windows.sh. It has to be EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. Each test therefore follows up with ASSERT_FALSE on emptiness, so a missing daemon stops the case instead of running against nothing. The DNS case switches to this helper, and I rename its local to dns so it doesn't shadow the helper.

The samples here aren't the named dispatch/messages ones, so queue() doesn't fit. I'll add queueText(id, envelope, text) to LoadedAgent and make queue() delegate to it. The Bayesian loop already writes both files itself, so it can use queueText too, which removes the duplicated path strings from the test. I'll declare it in the header next to queue(), with a comment covering both.

For registry setup, the case sets Application Directory to the folder of the built KZMTAFILTER.DLL, as the others do. It sets "SpamAssassin Enabled" and "Antivirus Status" to 1, and the "Server" value under the SpamAssassin and Antivirus subkeys. On Windows clamd's server is a TCP address instead of a Unix socket, so it goes in as a plain string. The loop over the three pairs uses structured bindings over pairs of string literals, so I need the <utility> and <string> headers. Building the fixture path needs std::string(sample), since sample is a const char*. The filter call takes the three ids with no commands.

What the test pins down is that the Windows outcome equals dispatch/daemons/outcome.txt byte for byte. That outcome holds EICAR and GTUBE and leaves PLAIN alone, and the Linux test asserts exactly that before it compares. The file-header comment should now describe all the daemons the script starts, not just dnsmasq.